The test driver has no way to make environment allocation fail. Its environment always initialises successfully. That means nothing can check what happens when SQLAllocHandle for an environment fails partway: that the caller's handle is left untouched, that the task's init count goes back to zero, and that no environment object is left behind. The test driver needs a switch, settable from a test through the process environment, that makes environment initialisation fail. The failure path can then be exercised.

Right now entryMakeEnv builds a plain BaseEnv with driver number 99. The test driver's other knobs are profile keys such as FailLogon and WarnLogon, and those act on connections and logons. Nothing like them exists for the environment. Whatever BaseEnv::initialize does by default, the test driver gives me no hook to make it return kvFailure. So the cleanup path in the entry layer for a failed environment probably never runs under test.

The profile-key approach does not fit here. An environment is allocated before any connection or DSN exists, so there is nothing to read a key from. A process environment variable is what a test can set before calling allocEnv. I'll add a small TestEnv subclass that overrides initialize. It reads KV_TEST_ENV_FAILS through bosGetEnv and fails when the value starts with '1'. If bosGetEnv itself reports an error, I'll treat that as a failure too. If it succeeds with a null value, I'll treat that as not set. The buffer is freed with ramFree. Then entryMakeEnv builds TestEnv instead of BaseEnv. The header comment should document the variable next to the profile keys.

The test sets the variable, calls allocEnv with a handle pre-filled with a sentinel value, and expects SQL_ERROR. It then clears the variable straight away so later tests are not affected. After that it checks three things: the sentinel handle is unchanged, mdsGetTaskInitCount is zero, and mdsGetZizTaskData for zizTaskEnvCount is null. If any of those fail, the entry layer's failure cleanup probably needs a look as well.